The resize builtin leaves a variable in an inconsistent state. On an array it reallocates the block to one value of the new type but keeps the old element count and dimensions, so later indexed access walks past the new block. On an array of structures it cuts across records that member columns still address. A FOREACH walk viewing the block is never told the block moved. Resize should refuse arrays of structures and leave nothing that describes the old block.

Today builtin_resize reallocates the variable's owned data to type_size(type_code) bytes. It then sets type_code and the owns-data flag and relinks structure members. It never touches element_count, dim_count or column_major. An array resized this way still claims its old shape over a block that now holds one value, so index access reads freed or foreign memory. For a structure variable with an element count, the member columns address records across the whole block, and relink_struct_members can't make a raw realloc sensible. I refuse that case with a runtime error, "resize: the variable holds an array of structures", the same way packed lists are already refused. For everything else I clear the array shape after the realloc. That way the block is described as one value of the new type, matching forget_array_shape in the release path.

The realloc also frees or moves the old block, and an open block walk may be viewing it in place. I call note_block_released before crt::realloc, as redim and free_block now do, so the walk ends at its next pass instead of reading stale memory. That needs the list_elements include. Tests should check three things: resizing an array and then indexing it finds no elements; resizing an array of structures errors and leaves it intact; and resizing inside a FOREACH over the variable ends the walk cleanly.